Examining a regular file fails outright when the file cannot be mapped because the address space has no room for it. A non-empty file is always mapped, so such a file is refused rather than examined. It should still be examined, the way a stream is. Other mapping errors should still be reported as they are today.

Today `examine` hands any input with a known, non-zero size to `examine_mapped` on its descriptor and returns whatever that gives. Any failure there propagates. When mapping fails for lack of address space, which is probably reported as a `std::filesystem::filesystem_error` carrying ENOMEM, the whole examination fails. Yet the code just below already reads an input as a stream when it has no size. That path is a natural fallback: it needs no map and works on any size.

So I wrap the mapped call in a try, catch `filesystem_error`, and rethrow unless the code's value is ENOMEM. I do not fall back on every error. A damaged file, or one cut while mapped, must still be refused, not silently re-read. This needs `<cerrno>` and `<filesystem>`. I should check that the stream read still starts at the file's beginning after a failed map. The cut tool is getting the same fallback. A test should check that a shrunk-while-mapped file is still an error, and ideally that ENOMEM leads to a streamed result.